A run record currently keeps only what happened: the events, totals and timings. It does not keep why each event happened, or the CPU and I/O lengths of each burst as loaded. The JSON and HTML reports should explain every event. The text report should do so on request with --motivos. A new exercise worksheet needs the per-burst workload so it can lay out the problem without giving the answer.

Today RunRecorder copies the scheduler's quantum and rules. It walks each process's bursts to total cpu and io into the ProcessRecord. Its on_event stores only kind, process index, clock and queue, so the SchedulingEvent's reason string is dropped. I will give the constructor a reasons flag, defaulting to false so existing callers keep compiling, and expose it through wants_reasons(). That lets the scheduler skip building reason text when nobody asks for it, which is probably why the flag exists rather than always recording reasons. When the flag is on, on_event pushes the reason before the early return for process-less events. That keeps reasons index-aligned with events, which the text report relies on when it looks reasons up by event position. While walking bursts I also push each {cpu, io} pair, so the worksheet can show the workload burst by burst.

The other pieces have to follow. BothObservers must forward wants_reasons. run_report needs a reasons parameter, which the CLI sets for JSON, HTML or --motivos, and which the web session sets for every format except SVG. The text report prints a "porque" line under each event when asked. Tests should pin down that reasons stay aligned with events, including process-less ones, and that the worksheet leaks no event lines and no reasons.